The loading screen between stages hard-codes its own cut rectangles into the loading sheet, and the startup loading plates do the same with the title sheet. The same picture data is described in several places, so a change to a sheet means hunting down scattered numbers. For stage 1 the screen also reloads the whole title sheet just to show the "now loading" plate that the menu already has cut. The picture rectangles should come from the shared sheet layout. Stage 1 should reuse the existing menu plate. What appears on screen, and where, must stay exactly as it is.

Today `drawLoadingScreen` picks an index: 0 for stage 1, 5 for stage 6, otherwise `rand() % 4 + 1`. It fills the screen with that picture's colour and draws up to two `LoadCut`s. Each cut carries the source rectangle in the sheet and the screen position. Picture 0 loads "data/titleback.dat" and cuts the 263x39 plate at 1,364. The others load "data/load.dat". A cut with zero width is skipped, so picture 0 has no art and picture 5 has only a caption. `freePicture` then frees the two cut handles and the sheet.

The trouble is that the source rectangles live in this table. The startup loading code holds its own rectangles for the title sheet too. I want every cut of a sheet to come from the layout module, through `sheetPath` and `cutGroup` keyed by a slot. Then the sheet geometry is written down once. That leaves the table here holding only what is truly about the loading screen: the fill colour and the two screen positions, art and caption. The `LoadCut` struct and `drawCut` go away.

For picture 0, the rectangle the old code cut from the title sheet is the same one the menu uses for its first plate. So I draw `menuPlateImages[0]` at the caption position and return with no sheet loaded at all. That saves a full sheet load at the start of stage 1. It means `LoadedPicture` stays zero-filled for that path. `freePicture` has to cope with all-zero handles. The old code already freed zero handles whenever a cut was skipped, so this is probably fine, but it is worth confirming that `freeImage(0)` is a no-op.

For pictures 1 to 5, I load the load sheet from its layout path. I cut the whole art group of 5 and the caption group of 6 into fixed arrays, then draw `art[index]` only when `index < 5`, which keeps stage 6 caption-only. This cuts a few images that go unused, but it keeps the code free of per-index rectangle logic. The handles are freed together in `freePicture`. I need to check that the layout's group order matches the picture index, with entry 0 of each group likely a placeholder. The screen positions I keep exactly as before: 51,180 / 20,185 / 46,216 / 27,170 for art, 203,217 for captions 1 to 4, and 64,214 for the last stage.

Alongside this, the startup loading routine should switch to the same layout calls for its two title-sheet plates, keeping the 119,220 and 319,220 positions. Both files now need the layout header.

The existing stage-loading test should keep passing with the same log. Stage 1 must still log the title-sheet cut 1,364 263x39 drawn at 188,220, and must still draw no random number. Since the game test never builds the menu, it should set up `menuPlateImages[0]` from that same cut before `startStage` and clear it afterwards. For the random stages and stage 6, the logged cuts and positions should be identical to before, which pins down that the layout rectangles match the old constants.